The CLI commands (check, stats, fmt, update, extract, dump) free their loaded trees on the way out. For large translation files that teardown is probably wasted time when the process is about to exit anyway. The commands should skip it, with unchanged output.

Today RunCheck builds a local TTarvin, loads it with LoadInput, and optionally emplaces a second tree for --base into a std::optional. Both are destroyed when RunCheck returns, walking every node just before the process ends. I am routing tree creation through ProcessTree, which hands out a tree owned by a deliberately leaked vector. Those trees are never destroyed. Reference stability holds because each tree sits behind a unique_ptr. Making trees global singletons would not work here, because one command can need two trees.

RunCheck and RunStats share the same load-translation-then-maybe-base sequence, so I am moving it into LoadWithBase. It returns a base pointer, or null when --base is absent, and I pass that straight to CheckLanguage. Whether LoadWithBase should also refuse both inputs coming from standard input, as LoadAndUpdate does, still needs a look. A test should pin down that check's reports are unchanged, with and without --base.